The station model's public interface offers a way to walk a run by its number, and that convenience is used only by tests and one export check. I want it taken out of the library's interface. Tests should keep their by-number walking through a test-side helper, and the export code should select the run's records itself.

Right now the library has three WalkRun overloads. Two take a list of record indices, one of them also taking a station sink, and a convenience overload takes a string_view run number. The convenience overload builds RunStretches(records).RecordsOf(runNumber), walks those records, and sets runNumber to the trimmed number. Its callers are the method-invariance, BookSights and Station tests, plus CheckAdjustment in the export code. I'll delete it from the header and the source. CheckAdjustment will then call WalkRun with RunStretches(records).RecordsOf(run) directly and include fieldbook/RunStretches.h and runs/Station.h. That path never read runNumber off the result, so losing the assignment there costs nothing.

The tests do look at fields like method, methodFromBook and stations, so they get a shared test helper, WalkRunByNumber, in the testing namespace. Having one helper means the three test files don't each copy the stretch lookup. The helper should probably still trim the number and set runNumber the way the old overload did, so the tests behave as before.